The join-success event gets its channel name from a copy the engine keeps for itself. That copy is written on the caller's thread and read on the room's event thread with nothing between them, and a second join can overwrite it before the first success arrives. The success callback should always report the channel that was actually joined.

Right now joinChannel checks the token and channelId, then stores channelId in m_channel and passes it on to simroom::Room::join. Room::join reports back later through onJoined on the event thread, and onJoined reads m_channel.c_str() for onJoinChannelSuccess. The caller's thread writes that std::string and the event thread reads it, with no lock. If joinChannel runs again while an earlier join is still pending, the success can report the newer name. I could guard m_channel with m_mixMutex or a new mutex. That would stop the unsynchronised access, but the callback would still report whatever was stored last, not the channel this join was for.

The Room already receives the channel in join, so the cleaner fix is to have it hand the name back in onJoined. Then the adapter keeps no per-join state, and m_channel can go. This changes the simroom::Listener interface, so every other implementer of onJoined probably needs the same update, and the Room has to pass the joined channel through. A test should check that onJoinChannelSuccess receives exactly the channelId given to joinChannel.